The update offer read from the version file is too thin for what we now publish. Sizes are assumed to fit in 32 bits. Only a total bounds a download, not each file. Nothing stops an offer that has expired or that was meant for another product or channel. A malformed member is not rejected with a reason. Publishers should be able to add "file_size", "expires", "product" and "channel". Bad offers should be turned away with a clear Chinese message, and old version files must keep working. Installers should be checked against their digest from disk. Update servers should also be reachable over "https://" without the FTP account being sent there.

Today `UpdateOffer::fromJson` reads the version, the file list, `total_size` and the digests. The test for it only checks small sizes, like 300. `digestMatches(index, data)` takes the downloaded bytes and hashes them itself, so a file has to be in memory to be checked. Server entries are FTP only. A bare host gets port 2122. `versionFileAddress` always builds an ftp URL carrying the account's user name and password.

Installers can outgrow 32 bits, so `totalSize` and the per-file sizes have to be 64-bit. The test should feed in 5000000000 and 5000000001 and compare with `Q_INT64_C`. Hashing in memory does not scale either. I am changing the contract so the caller passes a hex digest. A new `fileSha256Hex(path)` computes that digest from the file on disk and returns an empty result for a missing file, so the dialog can hash what it wrote. The existing digest cases stay as they are in meaning. With no digests on an unsigned offer, anything passes. Fewer digests than files vouch for none. A signed offer with no digests passes nothing. The only difference is that these cases now compare hex strings.

For bounds, I want `sizeLimit(i)` and `sizeMatches(i, size)`. If an offer has no `file_size`, every file is bounded by the total and any single size passes, because the total is checked across all files. With `file_size`, each file is bounded by its own entry and must match it exactly. An index past the list fails. I am keeping this fallback, rather than requiring sizes, so that older version files still download.

The policy checks belong in one place that returns the reason. I am adding `refusal(UpdatePolicy)`, where the policy holds the product, the channel and a "now" the test can fix. It returns an empty string when the offer is acceptable. The returned messages are "更新已过期", "更新不属于本产品", "更新不属于本频道", and "版本文件的 <member> 无效" for a member that does not parse. `fromJson` records that member in `invalidMember`.

The edge cases for the table are these:
- An expiry with a zone is compared in UTC. With "now" at 12:00 UTC, 13:00+08:00 is already past.
- An expiry without a zone is read as UTC, so 12:00:01 is still acceptable.
- "soon" is unreadable.
- A product that is not text is invalid.
- `total_size` given as a fraction, a negative number or text is invalid.
- `file_size` that is not a list, whose entries do not add up to the total, or whose length differs from the file count is invalid.

An offer with only the old members, and one with every new member right, must both pass.

Server entries should accept "ftp://host", which normalises to the same text as a bare host. They should also accept "https://host[:port]" with the host lowercased, defaulting to port 443 and shown as "https://host:port". I will refuse plain http, an https entry with a path, and one with an account in it. `isHttps()` lets the entry test branch: an https version-file address has the https scheme and no user name or password, while FTP keeps the account. The port and the version-file path are unchanged either way, and the text never contains the secret.

The update dialog probably has to move to the hex digest call, enforce the per-file limits while downloading, and show the refusal text. I still need to check its callers for the old `digestMatches` signature and any `int` use of `totalSize`.